The stage-synthesis routines display "We have an error in the ComputeCaps routine" themselves, which ties the synthesis layer to the platform dialogs. Synthesis should only report failure, and the caller should decide how to tell the user. Nothing should ignore that failure. Separately, the two-pole stages are designed for an amplifier gain of 1.00001, but each built stage is a unity-gain follower. Those stages should be designed for the gain that is actually built, so that even-order responses match the prototype.

Right now ComputeCaps and SynthesizeFamilyDesign take a Dialogs reference. The header pulls in platform/dialogs.h and defines kComputeCapsError, and on failure the routine shows that message once and returns false. Nothing forces a caller to check the result. I plan to drop the Dialogs parameter, mark both functions [[nodiscard]], and keep the failure contract unchanged: on failure the function stops and leaves the failed stage and all later stages at the 1e-13 floor. The caller in the design command then shows the message when synthesis fails, and FinishDesignCommand returns whether it solved. That lets the message constant and the string_view include leave the synthesis header. I could have passed a callback instead, but a plain bool is enough and is already what the function returns.

The gain is the larger issue. DesignGain raises every stage to 1.00001. The three-pole formulas divide by K - 1, so that stage needs the raised working gain. The two-pole closed form does not, so those stages can use StageGain directly, which is 1. The stage is built as a follower, so designing it for 1.00001 misses the prototype, and the miss grows with Q. I'm renaming the constant so it applies only to the three-pole search, and updating the header comment to match. The response engine's treatment of K still needs checking so that analysis and design agree.

Tests need to drop the scripted dialogs from synthesis calls. They should pin even-order shapes to a tight tolerance and odd orders to a looser one, with a still larger bound at the 20 dB ripple limit where the three-pole pair has a very high Q. A test of the design command should confirm that it reports a failed solve exactly once.